Each plot panel in the live views creates and keeps its own OpenGL context. Under a software renderer every context carries its own compiled shaders, scene buffers and worker threads. With several panels open, memory use grows with each panel, and every paint pays for a context switch. The panels should all draw through one context, and each panel should still get its own framebuffer and picture. If OpenGL cannot be set up, the panels should fall back as they do today. Nothing should be left behind once the last panel is gone.

Today TPlotSurface holds a glContext and an offscreen surface as members, and a glFailed flag. MakeContextCurrent builds the two lazily on first use with PlotSurfaceFormat and the panel's screen(). If creation fails, it prints a message naming the plot, sets glFailed, and resets both. The destructor makes its own context current so the framebuffer object can be freed, then calls doneCurrent. Every place that ends a bracket calls glContext->doneCurrent() directly: SetCpuDrawing, Probe, the bind failure in MakeCurrent, and DoneCurrent. Each panel therefore costs a whole context. Under software rendering that context is heavy, and moving between panels means switching contexts on every paint.

The framebuffer object is already per panel, and the rendering already targets it rather than the offscreen surface. So the context itself carries no per-panel state that matters, as far as the bracket goes: it binds the panel's framebuffer, sets the viewport and clears. I plan one context and one offscreen surface, held in a function-local static in an anonymous namespace, along with a panel count and a failed flag. Only the UI thread touches it. I pick this over Qt's context-sharing groups, which keep several contexts and just share resources. That would keep the very per-context cost I want gone.

The lazy creation moves into a free function that takes the screen and name. MakeContextCurrent becomes a thin call to it, and a small DoneShared helper replaces the scattered doneCurrent calls. The constructor bumps the panel count. In the destructor, I free the framebuffer only if the panel has one and the shared context exists, with the context made current on the shared offscreen surface. The panel that drops the count to zero resets the context and surface and clears the failed flag. That way a later set of panels gets a fresh try, and nothing is held while no panel exists.

There are edge cases. The first panel that draws picks the screen for the offscreen surface, and later panels reuse it even if they sit on another screen. That is probably fine for offscreen rendering, but worth knowing. A failure now marks every panel as failed, not just one. The message still names whichever plot tried first, which is acceptable. The destructor must not call DoneShared blindly, since the context may never have been made, so it checks shared.context first. State the bracket sets on the context is now shared, such as clear colour, viewport and immediate-mode attributes. The bracket appears to set these each time, but I should check OpenBracket and the drawing helpers for anything assumed to persist between one panel's paints.

The header drops glFailed, glContext and offscreen. Its comments should say the context is shared and the framebuffer belongs to the panel. The includes for QOpenGLContext and QOffscreenSurface still need to reach this file, and QScreen must be usable for the helper's parameter. Probe and grabFramebuffer go through MakeContextCurrent and DoneShared, so their behaviour stays the same apart from which context is used.

A test should create two panels and paint both with different content. It should check that each read-back returns its own pixels and that the context pointer is the same for both. Destroying one panel must leave the other able to paint. Destroying both and making a new panel must create a fresh context. When context creation is made to fail, every panel should report false from MakeCurrent and take the CPU path.